When an update of winamp.ini fails and the update itself gives no cause, the error dialog looks at the file again and reports a reason from that second look, such as read-only, empty, or a system error. That guessed reason may not match what actually made the update fail. The dialog should report only the cause the update itself found, next to the file's path.

Right now iniConcerning picks the path: the case-insensitive match from FileLookup::findIgnoringCase, or else the folder plus "winamp.ini". If error.detail is set, it passes that to Messages::concerning. If not, it stats the file itself. A failed stat gives qt_error_string(errno). A regular file without S_IWUSR gives "読み取り専用です", and an empty regular file with S_IWUSR gives "空のファイルです". Otherwise it returns the bare path. So the dialog can state a cause the update never saw, taken from a later look at the file, which may have changed by then or may not have mattered at all. It also means a POSIX stat call and errno handling sit in dialog code.

I will cut the function down to the path choice plus a single Messages::concerning call with error.detail. That drops the QFile and sys/stat.h includes. When detail is empty, the result then depends on how Messages::concerning treats an empty cause. It probably returns just the path, which matches the old fall-through, but I still need to check that. Whatever produces RunError for the ini update should fill in detail when it knows the reason, and that code needs checking too. A test should pin down that a read-only or empty winamp.ini with an empty detail gets no invented reason, and that a given detail is shown with the matched path.